The database update window and the loading window each reach into the shared window registry to drive one another. After an update, the update window tells the loading window to reload the recipes. When old-format entries turn up, the loading window shows the update window itself. The wanted outcome is that each window only reports what happened and does not depend on the registry or know about the other window.

At present Aktualisierungsfenster holds a Fensterregister reference. At the end of starten(), after the "Aktualisierung abgeschlossen!" message, it calls forms.ladefenster->rezepteLaden(). Ladefenster also holds the registry. It takes its main window from forms.hauptfenster. When out.altesFormat is set, it centres forms.aktualisierungsfenster on the main window and shows it. Because of this cross-reaching, each header includes app/Fensterregister.h and each source includes the other window's header. The windows can't be built or tested alone.

I'm replacing the direct calls with signals. The update window emits aktualisiert() where it used to reload. Ladefenster emits altesFormat() where it used to show the update window. Ladefenster still needs a main window, so it takes a Hauptfenster* directly. That is narrower than handing over the whole registry. The party that creates both windows now has to connect the signals: aktualisiert to rezepteLaden, and altesFormat to centring and showing the update window. It also has to pass the main window in. I still need to check that creation code.

A test should verify that starten() emits aktualisiert after the message, and that a load that finds the old format emits altesFormat before its warning. The old null check on the update window goes away, because an unconnected signal simply does nothing.